Picture buttons in the main window answer only to the space bar when they have keyboard focus. Return and Enter do nothing on them. Someone working from the keyboard expects either key to press the focused button, so these buttons should react to Return and Enter as well.

TMMBitmapButton derives from QPushButton and overrides only the mouse press and release handlers, which add its mouseDown/mouseUp signals. So keyboard handling is whatever QPushButton gives. That fires on space, and only treats Return as a click when the button is a default or auto-default button, which a button inside a dialog is automatically. The main window's picture buttons are not in a dialog, so Return and Enter on a focused one probably go nowhere. I could mark them autoDefault, but that ties the behaviour to dialog semantics. Instead I'll override keyPressEvent: on Key_Return or Key_Enter with no modifiers, call click() and stop; for any other key, pass the event through to QPushButton::keyPressEvent so space and arrow navigation keep working. Requiring NoModifier leaves modified combinations to the base handler.

The header needs the override declared with a short comment, and the source needs QKeyEvent. The widget test should send a bare KeyPress for both Return and Enter to a plain TMMBitmapButton and count clicked signals, expecting exactly two.